The SQL editor's horizontal scroll bar does not match the text. It keeps a fixed scroll width whatever the lines are, so short queries get a scroll range they do not need. It should follow the longest line so that scrolling sideways reflects what is actually there.

In the TSqlForm constructor the QsciScintilla editor gets a number margin, UTF-8 and a context menu, but nothing about its scroll width. Scintilla's default is a fixed, fairly large scroll width that does not track content. The result is a horizontal range that does not fit the query. That is odd for short SQL and probably looks wrong in screenshots of the SQL window. I could compute line widths myself and resize on each text change. Scintilla already has this built in, so I will send SCI_SETSCROLLWIDTH with 1 and then enable SCI_SETSCROLLWIDTHTRACKING.

Setting the width to 1 first matters. Tracking only ever grows the width, so starting from the default would keep the large fixed range. One consequence is that after a long line is deleted, the width stays at its widest until the view is reset. Nothing else in the form should need to change. The screenshot tests probably need to process pending events before capturing, so the scroll bar state has settled when the image is taken. A test could check that a short query shows no horizontal scroll range and a long line does.